The full-disk tests only fill a small file system of 64 KB. They say nothing about copy-on-write file systems such as btrfs, where writing over a file or cutting it short needs free room of its own. A start that runs out of room there could leave an earlier output, or a second hard-linked name of it, changed or cut short, or leave a held file behind. I want coverage showing that a start on a nearly full copy-on-write disk either succeeds or stops with 255 and the system's reason. In the failing case, every earlier file must stay whole under all its names.

Today this test file mounts a 64 KB file system for each test through `SmallDisk`, fills it, and checks that a failed output or dump changes no earlier file. It also has its own small `TemporaryFolder` class that points TMPDIR at a folder, so the held copies of files written in place can be counted afterwards. On such a disk, room runs out while new bytes are written. It does not run out while an existing file is rewritten or truncated, because the blocks are already there. A copy-on-write file system breaks that assumption: an in-place write of old blocks, or a truncation, can itself fail with ENOSPC. The production side probably treats these as write failures, distinct from the errors where a file cannot be had at all. That needs a test on a real copy-on-write disk.

For the disk I will make a 120 MiB image with `truncate`, format it with `mkfs.btrfs -q --mixed`, and loop-mount it. Mixed data and metadata is what btrfs uses on small disks, so the test stays close to that situation. The mounting goes through a shared `testsupport::Mount` helper rather than code written in this file. That helper checks for the superuser and the tool, reports `why()` for the skip, and detaches the mount on destruction. In `CopyOnWriteDisk` the scratch folder member therefore comes before the optional mount, so the mount is torn down first. If `mkfs.btrfs` is not installed, or cannot make the file system, the test skips with that reason instead of failing.

Filling the disk takes care. A fallocated reservation of the wanted size would not leave the intended amount free on btrfs. So `leave(bytes)` writes real zero blocks, 1 MiB at a time, into a file in a folder of its own. It calls `syncfs` before reading `fstatvfs`, so the free count is current, and again at the end. It returns false when the disk already has no more than `bytes` free or a write comes up short, and the test asserts on that.

The test writes four earlier files with the output names `init_dump.txt`, `traj.bin`, `cont.trace` and `disc.trace`, of 10000, 300000, 100000 and 200 bytes. It runs each case twice: once with a single name per file, and once with a `keep_` hard link beside each. The second name forces the output to be written in place, with a held copy in the temporary folder. I try two fill levels, 1856 and 1952 KB left, so that room probably runs out at different points: while the outputs are made, or while they are put in place. The exact values are a rough aim, not a boundary the test depends on.

The outcome is allowed to be either. If the run exits 0, `init_dump.txt` must start with "COMMENTS FROM DATA FILES:\n". Otherwise the exit code must be 255, the log must carry ": No space left on device\n", and the disk's names and contents must equal the snapshot taken just before the run. In both cases the held folder must end up empty. The snapshot is taken after filling, so the fill file is part of both sides of the comparison.

`TemporaryFolder` moves into the shared test support with its copy operations deleted, because other tests now need it too. The local class goes away and a `using` replaces it. That change also needs `run_command`, the `installed` helper, `<sys/statvfs.h>`, `<optional>` and `<algorithm>`.